When the server's event loop is held up for a long stretch, a peer that reads nothing gets an extra full send deadline. The hold is discounted for every peer, even when the system's queue toward that peer stayed full the whole time because the peer took nothing. The rule should be that time the server itself hands nothing over does not count, but time in which the peer took nothing of what was ready does count. A non-reader already seen stalled before the hold should be dropped at the first check after it. A reader must still get its answer whole.

The test UnServeurAffameNeCompteRienContreSonPair runs twice, once with a peer that reads and once with one that does not. In each run it starts an answer and moves the test clock forward by DelaiEcritureMs to stand for two minutes with no turn of the event loop. For the non-reader it then expects VerifierDelais to keep the client, and only after the sent count stops moving and a second deadline passes does it expect the drop. So the test currently locks in the extra deadline: a peer that took nothing during the hold still survives the check right after it.

That behaviour is wrong, because the hold was only the server's fault while the system's queue was empty. If the queue stayed full, the bytes sat waiting for the peer and the peer took none, so that time is the peer's. The limits comment is being reworded to say that a hold with a full queue counts, and that a peer last seen taking before the hold is dropped at the first check after a hold as long as the deadline. The delay check itself probably changes elsewhere so that a hold no longer resets the clock when nothing was taken. The test has to follow that rule.

The subtle point is what the server knows about a non-reader before the hold. What the peer's system took before any check only counts at the first check, however late that check comes. If nothing checks before the hold, the first check after it is the first sighting, and the non-reader would still get one more deadline. So for the non-reader I move the immobility wait ahead of the hold. I turn the event loop until DataSent stops moving while EnAttente is positive, then call VerifierDelais and require the client is still there. That check records that the peer took nothing at the answer's start. The server's own timer might make that check in real use. Then the clock moves by DelaiEcritureMs, and one VerifierDelais must leave ClientCount at zero.

I keep the immobility check rather than simply checking right after the first bytes. If the server were still handing bytes to the system, the "nothing taken" reading would be blurred by the server's own progress. Waiting for a stall makes sure the queue is full and the peer is the one holding things up.

For the reader, the order stays: hold first, then read with Lire until NonPrisParPair is zero, capped at sixty seconds of wall time. Then VerifierDelais must keep the client, the answers must read back whole through LireReponsesEntieres, and the connection must close once the peer is cleared. This pins down the other half of the rule: a peer that took everything its system held during the hold loses nothing. The hold is discounted because the queue emptied through the peer's reading.

The test comment above the case needs rewriting to state the two outcomes and why the check before the hold matters, so the next reader does not drop that check as redundant. The non-reader branch ends with continue after its drop, and the reader branch carries the rest of the loop body.